The worksheet control table builds its two rows of buttons, the room command row and the job command row, with two copies of the same loop. Each copy pushes an optional yellow image button and then a grey command button for every entry. Only the row's vertical position differs between them. A change to how these button pairs are built has to be made twice, and the copies can drift apart. I want a single shared way to lay out a row of command buttons at a given height, with the resulting controls exactly as they are now.

Right now worksheetControls declares a local Command struct holding image, button, caption, left and width. It fills two static constexpr arrays from that struct, commands and jobCommands. Each array has its own loop. When an entry has an image, the loop pushes an ImageButton first, with DefaultColour foreground, colour::Yellow background and Bold. It then always pushes a CommandButton with the same caption, left, width and ButtonHeight. The only difference between the two loops is the top coordinate: CommandRowY in one and JobRowY in the other.

That duplication is the whole problem. The struct is local to the function body, so no helper outside it can name the type. My plan is to move Command into the anonymous namespace, next to addRoomInputs and addResults, and keep its comment about the yellow image lying under the grey button. I will add a free function that takes the table, the entries and a top value. For the entries I prefer std::span<const Command> over a template on array size or a pointer and count pair. Both constexpr arrays convert to it implicitly, so the call sites stay short. That needs the span header, which means this code has to build as C++20, and it probably already does; I should check the build settings. A lambda inside worksheetControls would also work, but a named helper fits the file's existing pattern of add* functions.

Inside the helper I can convert the caption to a QString once and use it for both the image and the button. This removes a repeated fromLatin1 call and changes nothing visible. The ordering has to stay as it is, image before button, because the image must sit under the button in z-order. Entries with a null image still produce only the button. The short aggregate initialiser for the CommandButton leaves the remaining fields at their defaults, just as it does today.

After the move, the two arrays inside worksheetControls keep their current contents and their static constexpr storage; they just use the namespace-level type. Nothing outside this file should be affected, because the struct lives in an anonymous namespace. The second array's lines above those I'm changing still need a quick look to confirm they use the same struct layout.

A test should compare the table produced before and after the change. It should check that the number of entries, their order, names, kinds, captions, positions, sizes, colours and styles are identical. In particular it should cover that ImgCalc comes just before cmdCalculate at CommandRowY, that cmdDeleteRoom has no image, and that the job row buttons such as cmdPrint and CmdNote sit at JobRowY.